Opening documents has no sense of scale. If a file manager, a script or a later start of the application hands over a very long list of files, every one opens in its own window at once, with no chance to back out. Opening a long list should first ask the user once, and nothing should open unless they agree. Only documents that are not already open should count toward "long". Names that cannot be read as file names should be reported rather than failing silently. Lists that arrive while another is still being opened should be handled in the order they came.

Today a later start's hand-over is a flat list of messages. onActivateRequested queues them in m_pendingMessages before the user interface exists, or handles them later from the event loop. Each message goes through handleMessage, which calls openDocument once per path. Because of that, a long list never reaches openDocuments as a whole, and nothing can ask about it once. I am replacing handleMessage with handleActivation, which takes the whole hand-over. It treats exactly "new" as a request for a new document and passes anything else to openDocuments. The pending queue then holds whole activations instead of single messages.

openDocuments becomes the one place that asks the question, whatever the source of the list. I am adding MaxDocumentsOpenedWithoutAsking, set to 20. The work moves into openDocumentList. It counts only paths that are new: not already open, according to windowsByAbsolutePath, and not repeated within the list. If that count is too high, confirmOpening asks before any window opens. The question, or a load error's message box, runs a nested event loop, and a later start's list can arrive during it. To keep the lists in order, I queue them in m_documentListsToOpen and guard the loop with m_openingDocuments, so a list that arrives mid-way waits for the current one to finish. Qt decodes file names as UTF-8, so a name that is not valid UTF-8 arrives containing U+FFFD. reportUnreadableNames lists such names for the user.

The tests should cover several cases. Cancelling and accepting, both for a direct list and for one from a later start, with exactly one question naming the new-document count. Documents that are already open must not count toward the limit. A list handed over while the question is showing must wait for the answer. Names that are not UTF-8 must be reported.